Loading settings from in-memory text gets slow on large inputs, because the parser examines every byte one at a time while looking for line ends. I want large files to load noticeably faster, including files that mix line-ending styles or use only lone carriage returns, with no input becoming quadratically slow. The result must not change: lines still end at CR LF, a lone CR or a lone LF, a last line without an ending still counts, and a final line ending adds no empty line.

Today ParseText walks forward from pos one character at a time until it hits '\r' or '\n' or the end, hands the slice to TakeLine, then skips one extra character when a CR is directly followed by an LF. The rules are right but the per-byte loop is slow on big texts. I want memchr, which is much faster, but it finds only one character at a time, and both obvious forms go wrong. Searching for CR to the end of the text on every line makes an LF-only file quadratic, since each search runs to the end. Searching first for the next LF and then for a CR only up to it fixes that, but a file with only lone CRs then re-searches for an LF to the end on every line.

So I keep the next LF position between calls in a small helper and find it again only when pos has moved past it. The CR search runs only from pos up to that LF, so each byte is scanned a bounded number of times whatever the line-ending style. When no LF exists, the cached value is the text size and stays valid. After a CR LF, pos moves past the LF, so the cache is refreshed.

The advance becomes end plus 2 for CR LF and plus 1 otherwise, keeping the end + 1 < size check so a trailing CR does not read out of bounds. Tests should pin down LF-only, CRLF-only, lone-CR-only and mixed endings, empty lines, a last line without an ending, a trailing lone CR, a trailing CR LF, and empty text. A large lone-CR input would guard against the quadratic case.